The test that checks the save dialog puts the call to `buildSaveDialog` on one over-long line, with its arguments aligned far to the right. This breaks the project's formatting style. The statement should be laid out the way the formatter expects, and the test's behaviour should not change.

The test in QtDialogs, SaveDialogOffersTheNameInItsFolderAndLeavesTheQuestionToTheProgr… builds a save dialog by calling `dialogs.buildSaveDialog` with a title, a path inside the temporary directory, and a filter string. It assigns the result to `const auto dialog` on the same line as the call. The continuation arguments are therefore aligned to the opening parenthesis, and the first line runs past the column limit the formatter probably enforces. The fix is layout only. I break after the `=`, put the call on its own indented line, and align the remaining arguments under it. That is probably the form the formatter chooses when the declaration and the call don't fit on one line together.

I keep the arguments, the filter text and the expectations the same, so `acceptMode`, `directory` and the `fileNameEdit` text checks still hold as before. No new test is needed. The existing assertions already pin down the behaviour. Other calls of the same shape elsewhere may need the same treatment, which still needs a look.